When an import is set to delete pictures from the camera, each picture is removed once its copy in the library is verified. If the camera is unplugged partway through that deletion, we need a firm guarantee on two points. First, no picture is gone from the camera unless its verified copy is in the library. Second, when the camera is plugged in again, the pictures still on it are deleted without anyone having to ask. Nothing checks this path today. A regression here would mean lost photos or pictures stranded on the camera.

The suite already covers a kill in the middle of an import and a read-only destination. It does not cover the device going away while the per-picture deletions are still running. In that flow, validation is held back (rig.holdValidation) until metadata is requested for each unvalidated target. Each target's verification then triggers deletion of its source on the camera. I want to exercise that path with the camera detached in the middle of it. I probably don't need production changes for this. If the test fails, though, the resume-on-reattach logic or the ticket cleanup in the router will need a look.

To catch the window reliably, I use the FolderDevice fault hooks and set callDelayMs to 150 so each deletion is slow. Before importing, I record the raw samples of every picture. After requesting metadata for all four targets, I wait until fewer than four pictures remain on the camera, then detach. Waiting on the file count is better than sleeping a fixed time: it means at least one deletion has really happened. Asserting that some pictures are left shows the unplug actually interrupted the work. The edge case is a picture that is gone from the camera. Its library copy must hold exactly the samples recorded before import. Comparing pixel samples instead of just checking existence catches a partial or corrupt copy that was treated as verified.

After detaching, I wait until the facade count drops to zero so the session is really torn down. Then I reattach under the same name, open a session, and wait up to 20 seconds for the camera to empty. Every library copy must then match its recorded samples. The router must hold no tickets, so nothing is left pending or leaked.